The test suite's waits are fixed numbers scattered through the files: the scripted network peer gives up after a hard-coded 20 seconds, and other tests use their own 5, 30 or 60 second bounds. On a slow or heavily loaded machine these bounds fail tests that would otherwise pass. Every test wait, including the peer's, should stretch together under one shared notion of how patient the suite is, so that busy build machines stop producing false failures.

The scripted peer waits for the client under test in three places. Ready polls a descriptor, WaitConsumed loops on a steady_clock deadline until the socket's unsent and unread bytes drain, and Gate::Wait waits on a future for the test to open its gate. All three use the same constant, kLongWaitMs, which is 20000 ms. When a wait runs out, the peer reports it through g_gaveUp, whose default handler prints it to stderr. Because the number is fixed, a loaded machine can hit it even though nothing is actually wrong.

Elsewhere, the new shared support header provides Patience, which scales a base duration, and WaitUntil. I want the peer to use the same scaling as the rest of the suite, so I'll replace the constant with a small LongWaitMs() function that returns Patience(std::chrono::seconds(20)) converted to an int of milliseconds. It has to be a function and not a constexpr because the scaling is probably decided at run time, for example from the environment. The int fits poll's timeout argument directly, and I wrap it in std::chrono::milliseconds for the other two call sites. I am not turning WaitConsumed into WaitUntil, because its loop checks socket queue state with its own early returns. Swapping in the timeout is the smallest change.

One edge case is the int cast. A large scale factor could overflow it, and that is probably worth a look in how Patience is bounded. For testing, the give-up reports should still fire when a wait truly runs out, and with no extra scaling the default should still be 20 s.